The byte-to-upper-case table used for folding short strings is built by upper-casing each of the 256 byte values one at a time, each as its own one-byte string. That is wasteful. The table should be built in one pass over all bytes, with exactly the same mapping as before.

Today `UpperTable` loops over all 256 bytes. For each one it builds a one-byte `std::string`, passes it to `platform::AnsiUpperCase`, and keeps the result if it is one byte long. For bytes at 128 and above, each of those calls goes through the codepage's Unicode case mapping. The size check is dead code, because `AnsiUpperCase` never changes a string's length: a byte like sharp s, whose upper case is two letters, just stays as it is.

The codepage is gaining a per-byte upper table, decided once, and an overload that writes into a caller's buffer. So I can fill an array with the bytes 0 to 255 in order and fold it straight into `t` in a single call. Keeping one platform call, rather than duplicating the a–z and Unicode rules here, keeps this table and `UpperShortString` agreeing by construction. A test should check every byte against the string form of `AnsiUpperCase`, including ASCII letters, high letters and sharp s.